Handle conversions and "look up, else report in debug mode" checks are written out differently in every subsystem. File, directory, bank, network, stream and audio commands each do it their own way. The runtime should treat program handles one consistent way everywhere, so that the debug-mode error behaviour cannot drift between commands.

Today this file turns objects into handles by calling HandleTable<FileStream>::handleOf and HandleTable<Dir>::handleOf directly. NextFile spells out the debug-mode check inline: it asks fileSystem->findDir, and if that finds nothing and debugMode is set, it raises "Directory does not exist". HandleTable::argument carries the same rule internally. The audio code had its own handleOf and its own raw reinterpret_casts, the network code had a private handleOf template, and the graphics header held toHandle/fromHandle. The rule has no single home. Directories are not looked up through a HandleTable, so argument() cannot serve NextFile.

I'm lifting the rule into a free handleArgument that takes an already-looked-up pointer. argument() then delegates to it, and NextFile, which uses findDir, can share it too. toHandle and fromHandle move next to HandleTable so every subsystem uses them. Behaviour should stay identical: NextFile on a missing directory still returns an empty string outside debug mode, and so does a null fileSystem. toHandle(nullptr) should still give 0 for failed opens. A test should confirm that stale handles error in debug mode and yield null otherwise.